On the KV BLE device page, the password exchange with the linked sensor keeps its state in scattered flags and timers. An acceptance or refusal that arrives late, repeats, or answers nothing that was asked can be taken as the outcome of the current password frame. An exchange left without an answer only ends through the command-reply timer. When a session ends, what was asked in it is not forgotten, and the status message stays.

Each password frame should be answered at most once, and only by a report that belongs to it. When no answer comes in time, that should be noticed. Ending the session should clear the exchange and the message. The BLE page should behave the same way.

Today KVBLEDevice tracks the exchange in passwordStep, together with passwordSentAt and the helpers passwordAnswerAwaited and passwordAnswerFresh. handleStatus turns each code into an Outcome for outcomeSaid, and the accepted and refused codes go to handlePasswordAccepted and handlePasswordRefused. A change-failed code resets the step only if it counts as fresh, and setStatusCurCmdBLE also drops any non-probe step when the command-reply timer fires. The same question ("does this report answer the frame I sent, and is the wait over?") is spread across several places. The BLE page has its own copy, with inputRequested, deleteRequested, passwordAwaited and similar flags.

I'm moving this into a shared PasswordQuestion object. It is built with the three password status codes and kCommandReplyMs as its wait, and it signals answered(step, code) or unanswered(step). I connect those signals to the new passwordAnswered and passwordUnanswered. handleStatus then just passes every code to reported(). The accepted and refused cases only return, and the timer slot stops touching password state. The probe guard in handleData becomes mayAsk(). relearnSensor calls reset(), and a new sessionEnded override resets the question and restores the main status message. showCommandMessage now stops timerCommandReply, so the waiting text does not override an outcome that has already come. The step enum loses None, because "nothing asked" now belongs to the question object. On the BLE side, timerStatusCmd goes, and initConnectionNewDevice resets the question so another sensor is not credited with an earlier frame's answer.

Tests should pin down several cases. An acceptance with nothing asked is ignored. A repeated report answers only once. A timeout yields unanswered with the right step. The probe is not re-sent while a frame awaits its answer. After sessionEnded or relearnSensor, a late answer is dropped.